Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run over the column limit, and long initializer lists are wrapped inconsistently. I want the sources brought back into line with the formatter so format checks pass and later diffs stay clean.

In the test file, the Qt includes are mostly alphabetical. The exceptions are QListWidget, which sits after QMdiSubWindow, and QStatusBar, which comes before QSettings. The tab-order test also builds its order list in one long ternary, choosing between QStringLiteral("categories") and w->objectName(), and that line is too wide. In the other file the same kind of drift shows up. The NameListBox constructor packs several member initializers onto one line. The NameRow argument wrapping is uneven. The caption/combo pairs in the range-for are squeezed together instead of one per line.

I'm doing this as a whitespace-and-ordering pass only, not rewriting any logic. The expected order list stays as it is: "...", "Exact", "categories", "Add", "Find", "Delete". Reordering the includes shouldn't change behaviour, because these are independent Qt class headers. The tests should still pass unchanged. The real check is that the formatter reports nothing for these files afterwards. Other files probably need the same treatment, and I should run the formatter across the tree.